The settings dialog has no way to choose how the application looks or how the game window opens. Everything runs in a light look, which is tiring in a dim room, and the game window always opens at normal size. I want two new things in "Einstellungen". One is a colour scheme choice between "Hell" and "Dunkel" that is stored with the other settings. Windows already open should switch as soon as I press "Ok", while the dartboard keeps its colours. The other is an option to open the game window full screen, also stored with the other settings.

Today the settings dialog holds the board combo box "cbBoard" at the top, a row of check boxes placed by index through MakeBox (the last is "chkCaller" at index 6), and the seconds spin box. Load fills the controls from loaded_, and Shown reads them back into a ProgramOptions. WithDialogSettings copies exactly the dialog's keys from the stored options onto the start window's current options. EditSettings opens the dialog and, when it closes, hands the merged options to the callback. Nothing in this flow knows about a colour scheme or full screen, so those can be neither edited nor stored.

For full screen I add one more box, "chkVollbild", at index 7. It follows the existing pattern, so layout and row handling need nothing new. The options reader and writer probably need a matching "vollbild" entry in their list of boolean keys, so the dialog's write-on-Ok path stores it like the other boxes. For the scheme, a two-entry combo box "cbFarbschema" fits better than a check box, because the words "Hell" and "Dunkel" name the choice clearly. I put it on the board row to the right of a "Farbschema" label: the caption at x 344 and the combo right-aligned to the client width. That leaves the numbered box rows untouched.

I keep the item order equal to the ColourScheme enum, so Load can set the index from static_cast<int>(colourScheme). Shown maps the index the other way explicitly, where index 1 means Dark and anything else means Light. A stray index then falls back to Light and never gets cast into the enum. Storing goes through a "farbschema" string key written as "hell" or "dunkel". When reading, only a case-insensitive "dunkel" means dark, so an empty or unknown value such as "grau" shows as "Hell". WithDialogSettings has to copy colourScheme and fullScreen too. Otherwise closing the dialog would quietly restore the start window's old values, and the header comment listing the dialog's keys should name "farbschema".

The scheme has to take effect immediately, not on the next start. I don't want to push a palette into each window from the dialog. Instead, ApplyColourScheme maps ColourScheme onto the look module's LookScheme and calls ApplyLookScheme, which probably sets the application palette. Open windows then hear of the change through the event loop. I call it in the EditSettings close callback on the merged options, before done runs, so the caller already sees the new look. It runs on every close, because the callback ignores the dialog's result; reapplying an unchanged scheme should be harmless. The dartboard keeping its colours is up to the look and board code and still needs a look.

The help text should mention "Farbschema" and "Spielfenster im Vollbild öffnen". The game window itself has to read fullScreen when it opens, and that still needs checking elsewhere.

Tests should pin down several things. The new box needs to join the existing table of boxes with key "vollbild", default false. A scheme test should check the label text, that the combo has exactly two items in the order "Hell", "Dunkel", that the shown entry is right for an empty file, for "dunkel" and for "grau", and that the value stored after Ok is "hell" or "dunkel" and shows again on reopening. An EditSettings test should confirm "Dunkel" and, after processing events, find a dark palette on the application and on an already open widget, including its surface, then switch back with "Hell". Its teardown must restore the light scheme so later tests don't inherit a dark palette. Finally, WithDialogSettings should be shown to take colourScheme and fullScreen from the stored options.